Examining a large model walks every face one after another, so checking a big file is slow while other cores sit idle. I want large models examined in ranges at the same time, with findings identical to a single pass: the same counts, each kind's first line still the earliest in the file, and the same colour list. Small models should behave as they do today, and running out of memory should still be handled.

Today examine_into runs one loop over model.polygons. It notes each face's problems into the shared Findings and records colours through a local lambda: a flag per palette slot for 0–15, and a push onto f.colours for any other colour. The loop over model.lines follows, and I probably leave that in a single pass. To split the faces, each range needs its own Findings and its own slot flags, so the face loop becomes a function over a begin/end range. Parts are kept in range order and merged afterwards. A tally merge takes the later part's first_line only when the running count is still zero, which keeps the earliest line. I prefer this to one Findings shared under a lock, which would need locking and would make the first line depend on timing. The number of threads is the number of faces, clamped to at least 1 and at most the number the point count gives. A range that throws bad_alloc or length_error marks itself failed, and the merge should probably stop there so that completeness reflects only the faces before it.

The test needs a model big enough to be split, probably over the threshold, so it uses more than 50,000 points. It places open faces in two different ranges and checks that first_line is the earlier one. It also checks a face reaching past the points, and two colours without a surface, one inside the palette range and one outside it. The colour list must come out as 0, 3, 40, and complete must stay true.